Every request at a position in an open document (hover, go-to-definition, references and the like) builds its lookup index by copying the document's whole index together with the declarations its imports make visible. For large documents that copy costs time and memory on every keystroke-driven request. Requests should answer exactly as they do now, but without copying the document's own index each time.

Today the only way to look things up with imports in scope is with_imported_declarations, which returns a fresh DocumentIndex holding the document's own entries plus the imported declarations. The lookups (token_at_position, symbol_at_position, find_definition_range, find_references, find_enum, find_model, field_at_position) all take a DocumentIndex, so each request pays for a full copy of the local index even though only the small imported part differs. I want a request-level index that keeps the document's own index by shared_ptr to const, shared with the analysed document, and keeps the imported declarations in a separate vector beside it. A shared pointer rather than a reference or raw pointer keeps the index alive if the analysed document is replaced while a request is still running. The pointer is never null, which local() relies on.

Each lookup needs an overload on this combined index that answers as it would on the merged copy. The ordering matters: find_enum and find_model search local first, then imported, so the overloads must do the same, and anything that searches imported declarations must look in the side vector where the merged copy would have them. Call sites in the request handlers then switch to building this combined index, and with_imported_declarations can stay for other uses. Tests should run each lookup both ways, on with_imported_declarations output and on the combined index, for local, imported and shadowed names, and expect identical results.